Tidy the test sources so they read consistently. Some assertions run past the line-length limit, and one UTF-8 test splits a string literal for no reason. The tests should look uniform, with every one of them checking exactly what it checks today.

The UTF-8 test builds its input from two adjacent literals: the byte-order-mark escapes "\xEF\xBB\xBF" and then "x😀 1…". A split like that usually guards against a hex escape absorbing the next character. Here the next character is 'x', which is not a hex digit, so "\xEF\xBB\xBFx😀 1…" gives exactly the same bytes. The split only suggests a hazard that isn't there, so I'm joining it into one literal. The trap to watch is a hex digit (0–9, a–f, A–F) following \xBF, which would change the bytes. 'x' is safe, and the emoji's own bytes come after the 'x'.

In the vector-file and contingency-file tests, the EXPECT_EQ on the "cannot open for reading: No such file or directory" message runs too long. I'm wrapping the expected value onto a continuation line aligned under the first argument. This is purely a layout change. No test expectation changes, so the whole suite should pass exactly as before, and that is the check.